Today the audio output treats its latency as a fixed number reported when it opens, and a device or sound server that stops answering can hold the audio thread forever. While the program is silent, nothing lets PulseAudio suspend its sink. There is also no way to pick a particular ALSA device or to ask for a larger buffer on a loaded machine. Underruns go uncounted. The output should report how much sound is really queued and give up on a device that does not answer. It should rest while silent, count underruns, reconnect cleanly, and stop promptly when the program ends.

Right now the sink interface offers name, period_frames, a fixed buffered_frames, Write, and the null sink's FramesDueNow/Skip shortcut. OpenPulseSink and OpenAlsaSink take only a sample rate. The header says a sink is opened on the loop thread and then used only by the audio thread. Pulse goes through pa_simple, whose blocking write has no time limit. ALSA's Write loops on snd_pcm_writei and recovers from errors. A hung server or device therefore stalls the audio thread for good. Nothing can break that wait from outside, so shutdown can hang as well. The fixed buffered_frames is only a guess made when the device opens. It drifts from what the device really holds, which throws off the engine's timing.

I am replacing buffered_frames with QueuedFrames(), which asks the device at the moment it is called. On ALSA that is snd_pcm_delay, returning 0 when the device is not running. It is non-const because it queries live state. I am also adding Rest(bool), so a stream stops requesting data and drops what it holds while silent, which lets the sound server suspend. Underruns() counts times the device ran dry; ALSA counts each -EPIPE. Interrupt() is the only call allowed from another thread, and it makes the current Write and every later one fail right away. Restart() lets the null sink start its clock over after a reconnect. Each new method except QueuedFrames() has a harmless default, so the null sink needs very few overrides.

Passing options grows, so the open functions take a DeviceOptions struct. It holds the sample rate, buffer_ms, the ALSA device name, answer_timeout_ms, and an optional atomic cancel flag that makes every wait give up. The defaults are 200 ms of buffer, a 3000 ms answer timeout, and the "default" device when the name is empty. I could add more positional arguments instead, but a struct keeps the call sites readable. The engine then splits a backend string like "alsa:DEVICE" into the device name. It picks a bigger buffer when it cannot get real-time scheduling, and fills in cancel from its quit flag once that flag exists. For ALSA, the device is opened non-blocking and Write polls with snd_pcm_wait in 50 ms steps up to the timeout. The counter resets whenever frames go through, so the limit applies to a stall, not to the whole write. pa_simple cannot time out, so the Pulse output probably needs its own file built on the asynchronous API.

Tests should cover these points. A device that stops answering makes Write return false within the timeout. Interrupt() from another thread ends a waiting Write and every later one. An -EPIPE increments Underruns(). Rest(false) followed by Write works again. Restart() on the null sink makes FramesDueNow count from zero. The engine should also reject an unknown backend with a message that lists alsa:DEVICE.